When the program is started with a file or folder on its command line and that item cannot be opened, the only report goes to standard error. Someone who launches it from a file manager, for example by double-clicking a file, never sees standard error, so the program just fails with no visible explanation. When a display is present, the same failure message should also appear in an on-screen error box. Headless runs (offscreen or minimal platforms) should keep reporting on standard error only.

Today, InitInstance handles the command-line open in two places. One is a document open through OpenDocumentFile. The other is a series open through OpenFromPlan. If either fails, it calls SayOnStandardError with a reason and returns false. That suits terminal and scripted use. A desktop user who opened a file from a file manager, though, gets no message at all. The cause is simply that standard error is the only channel used.

I'll send both failure paths through one helper, SayCommandLineFailure. It always writes to standard error, so scripts and logs behave as before. It also shows a ShowMessage error box with an Ok button, but only when a display is present. I decide that once in the constructor from QGuiApplication::platformName(). An empty name, "offscreen" or "minimal" count as no display. On those platforms a modal box could block an automated run or fail to show at all. I considered checking only for an empty name, but the offscreen platform is the common choice for tests, so it has to be excluded explicitly. The other messages routed through SayOnStandardError are probably best left alone. This need is specific to the command-line open.

The message box reuses the same reason text, with trailing spaces that are probably there for the box's layout. The first ShowMessage argument, 33797, is unclear but appears to be an existing message identifier. A test should check three things. Under the offscreen platform, a bad command-line path still prints the reason to standard error, no dialog appears, and InitInstance returns false. The test should also check that m_displayPresent is false for "offscreen" and "minimal".